A run of a mission always flies through the atmosphere exactly as the file gives it. That rules out a dispersion study that scatters the air density or the winds from run to run, such as a Mars entry with the density drawn around its nominal value. A run should be able to take a factor on the density and one on both wind components, applied to that run alone, without touching the file or the document's settings. The engine's phase modules should also be able to report how many phases ran and how many did not end normally, so callers stop writing their own copies.

Today RunMission reads the atmosphere through doc.readatmosphere() and then flies the computed phases against doc.atmosphereTable as read. There is nowhere to say "this run, 10% thicker air". The convenience overload RunMission(doc) uses a private EngineModules class in the anonymous namespace. It forwards to RunBallisticEntry and RunParachutePhase. The example-mission test has its own CheckedModules that does the same forwarding and also counts phases and failures. A dispersion runner will need that counting too, so the class belongs in the public header as CountingModules, and both copies go away.

For the air, I give RunMission a third parameter, a const AtmosphereFactors&, defaulting to {} so existing callers are unchanged. Right after a successful readatmosphere I scale the table in place with ScaleAtmosphere. I could have applied the factors inside QueryAtmosphere on every call instead. Scaling the table once is cheaper, and it keeps the factors from living anywhere beyond this run's copy. The next read starts from the file again, and I note that at the call site. The density is stored as its logarithm, so a density factor becomes an added ln(factor), and the spline curvatures stay valid. The winds are splined linearly, so multiplying values and curvatures by the wind factor gives exactly the scaled spline. A negative wind factor is allowed and just reverses the winds.

Edge cases: neutral factors must leave the table byte-for-byte untouched, so ScaleAtmosphere returns early when IsNeutral(). When the atmosphere read fails, nothing is scaled, because the run has already ended. A density factor of zero or below would make the log meaningless. Scatter of the kind the study uses stays positive, but I should probably look at whether callers validate this. Temperature must not change. The documented step 6 in the header comment needs a line about the scaling.

Tests should query a scaled and a plain table at knots, between knots where the splines curve, and below and above the table. They should check that density follows the factor within relative rounding, temperature is identical, and winds follow the wind factor. They should also check with memcmp that neutral factors change nothing. The example test switches to CountingModules.